The framework's exception family has no kind for "a system resource could not be obtained", such as a failed window-class registration, GDI object or module resource. Code hitting such a failure can only throw an unrelated exception, so catchers cannot tell it apart and the message is wrong. An MFC-style resource exception with a thrower is wanted.

Today the header declares the dynamic exception classes (archive, file, memory, user, not supported), each with a GetErrorMessage override, plus [[noreturn]] AfxThrow helpers. Nothing covers a missing system resource, so code that fails to register a window class or create a GDI object has no fitting kind to raise. I am following the existing pattern rather than reusing CNotSupportedException or adding a cause code, because catchers and MFC-ported code expect a distinct CResourceException type that is checkable through the run-time class.

The class needs DECLARE_DYNAMIC, a defaulted constructor and a GetErrorMessage override. In the implementation file it needs IMPLEMENT_DYNAMIC against CException, a message sent through CopyMessage in the same Chinese wording as its siblings, and AfxThrowResourceException, which throws a new instance by pointer so the catcher deletes it. A test should pin down that the thrower throws a pointer whose run-time class is the new type and derives from CException, and that GetErrorMessage fills the buffer and returns TRUE.